Every response on an HTTP/1 connection currently goes out through an asynchronous write. Even small answers then wait for a completion to come back through the event loop, often on another thread. That adds latency and cross-thread hops. Small responses should go out without that round trip, with behaviour otherwise unchanged.

Today start_writing flushes the log, sets writing_, swaps queued_ into sending_ and starts asio::async_write. Every answer, however small, therefore costs a completion handler dispatched through the event loop, and that handler probably often runs on the other thread. The socket is non-blocking, and most answers fit its send buffer in one go. So I can try socket_.write_some first. When the whole of queued_ goes out, I clear it, shrink it back if its capacity is above kKeptWriteBuffer, cancel drained_ if drain_waiters_ is positive, and return without ever setting writing_. I keep the existing async path as the fallback rather than replacing it.

There are three cases to handle. A short write drops the sent prefix from queued_ and hands the rest to async_write. A would_block error just falls through to async_write with nothing erased. Any other error goes straight to on_written, so failures take the same route as before. A test should check that a small response arrives intact and that drain waiters wake up. It should also force a response larger than the socket buffer and check that the bytes arrive complete and in order.